The multi-select lookup list pre-checks rows whose returned key appears in ValoresDefault, but only one input is pinned down today. The wanted behaviour should hold and be tested. The match is a plain substring test, so a short key or an empty key inside the list also counts. Letter case is ignored. An empty ValoresDefault checks nothing, not even the empty key. Running Nueva Busqueda after Marcar checks the same rows again. Marcar on a list without check boxes must not make check boxes appear. Callers depend on each of these.

The test FilasMarcadasPorValoresDefault loads five-or-fewer rows from T_MARCAS with CheckBoxes on and CampoDevuelto set to K. It then checks which rows come up marked for "|12|34|". That case already shows the matching is a substring test and not a token test: key '1' and the empty key are checked next to '12'. Nothing covers case, an empty default string, or what happens after the list reloads. I want each of those written down as expected behaviour. The code behind them still needs a look to confirm it does this. I suspect the empty-string and reload paths most.

I add a row ('AB','e') and turn the single check into a table of cases with SCOPED_TRACE. The case "|ab|" should mark 'AB' and the empty key and nothing else, so the comparison has to ignore case. An empty ValoresDefault must mark nothing. A naive "contains" test would mark the empty key, because every string contains the empty string, so the code needs an explicit guard for a blank default list. For each case I also click CmdTodos (Marcar) and then CmdNueva (Nueva Busqueda), and expect the original marks again. The reload should reapply the defaults and not carry over the all-checked state. Clicking the buttons needs QPushButton included in the test.

I am keeping the substring semantics on purpose rather than switching to exact token matching between the pipes, even though the pipe-delimited format hints at that. Existing callers build ValoresDefault this way and may rely on the current results. The test records the behaviour as it is, including the surprising '1' and empty-key matches.

The last block covers a list loaded without CheckBoxes. Clicking CmdTodos there must leave every item without a CheckStateRole value. Calling setCheckState on a QTreeWidgetItem would make a box appear even when none was asked for. I assert the row count is above zero first, so the loop cannot pass with an empty list. If the present Marcar handler sets check state unconditionally, it needs a CheckBoxes guard. Related work on F5 filtering and the duplicate check in the add dialog is going in alongside this, but it does not touch this test.